When exporting users to CSV, the closing "Export complete" prompt gives no totals, and users who have no extension are not mentioned. The closing prompt should report how many users were exported and how many lacked an extension. Those users are written with an empty extension field, and the user should be told that this happened.

Right now the export command ends by asking "Export complete. View output file now?", and the test checks that exact text, answered No. The user never learns how many rows went into the CSV. More important, the sample contains a user with no extension, and that row is written with an empty field without any notice. I want the question to carry a summary: "Export complete: N users exported, M without an extension. View output file now?". That way the empty fields are explained where the user is already looking, instead of in a separate warning.

In the test I leave the total unpinned. It depends on the sample's user count, so I match the prefix "Export complete: " and the tail " users exported, 1 without an extension..." as two separate substrings. The "1" pins the single extension-less user in the sample. The CSV header check stays as it is. The export code itself has to count the users without an extension while it writes rows and build the new question text.